Opening a MATLAB .mat file hands it straight to matio. matio trusts whatever sizes the file declares, so a crafted or corrupt file can make it misbehave instead of failing cleanly. Such files should be refused before matio reads them, with a message that names the file and says what is wrong with it. Ordinary files written by scipy must keep importing unchanged, including structures, cells, sparse, compressed and v4 files.

Right now MatFile's constructor calls Mat_Open directly. The only refusal comes afterwards, when Mat_Open returns null, and the message then says the path is not a MATLAB file Tesmar can read. Anything that gets past Mat_Open gets matio's trust in its declared element sizes and dimensions. The recording importer already deals with the same kind of problem: it drops its inline signature sniff and calls CheckRecordingLayout before sopen. I want the MATLAB path to follow that pattern, with a CheckMatlabLayout(path) from a MatlabLayout header that throws an ImportError explaining the problem.

The check has to come before Mat_Open. Since mat is initialised in the member initialiser list, I put a private static Open helper there that runs the check and then opens the file. That way the destructor never runs on a half-built object, and every place that opens a file goes through the check. The existing null check stays as a fallback. Tests should run real scipy output of every kind, compressed v5 and v4 included, through the check and still read variable x. They should also build v5 elements by hand, some of them zlib-compressed, with bad sizes and dimensions. Each of those must end in NothingRead with "<path> is not a MATLAB file Tesmar can read: " followed by the reason.